Picking the n-th element through a gate (for example the third ticked check box) is slow over the browser connection. The walk asks the page for every candidate's text in each batch, even though it only counts them and wants the one at the n-th place. The browser-side batch read should be able to skip the candidates in front, report how many it skipped, and stop at the one that is wanted. Models that cannot do this must keep working as they do now. This matters for long lists, where every text sent back costs time and payload.

Today `CdpRemoteObject::readTexts` builds its call arguments from the property name, the range, the gate and, if present, the needle. It expects the reply `[visited, position, text, position, text, ...]`, so it rejects any empty or even-length reply and reads pairs from index 1 onward. `TextBatch` is gaining an optional `passOver` and `TextBatchResult` a `passedOver` count, so this reader has to send the new argument and accept the longer reply. Positional arguments force one detail. When there is no needle but there is a `passOver`, I still have to fill the needle slot, and an empty object there leaves the page function seeing undefined. The page function behind `binder::callFunction()` needs a look so that it reads the extra argument and answers `[visited, passed over, position, text, ...]`.

A negative `passOver` has no sensible meaning. I turn it down locally with `Failure::Threw` before anything goes over the wire. The reply header then becomes one or two numbers. I will check that the size is at least the header size and that its parity matches the header's parity, and the pair loop will start after the header. I check the passed-over count strictly. It must be a whole number, at least zero, no more than `visited`, and no more than what was asked. Anything else counts as `BadReply`, so the walk falls back to reading one candidate at a time instead of trusting a wrong count. The existing checks on `visited` and on rising positions stay as they are.

On the walk side, `Rule` gains `nth`, and `findByPosition` uses it instead of a counting lambda. That lets the batch carry `passOver = nth - 1 - seen` with no name and no needle. A test should pin down three cases over check boxes: pass over 0 keeps the first ticked one; pass over 1 counts one and keeps the next; asking to pass over more than exist counts them all, keeps none, and visits to the end.